When a cashier splits a bill and enters a quantity from the number pad that comes out a tiny bit under what the line holds (2.99995 of 3, say), the split leaves a sliver of that line on the table that can never be paid off. A part that is practically the whole line should pay the whole line. If every line is covered this way, the table should end up free.

In splitPart, each requested quantity c is compared with the line's qty. Today the only tolerance is kQtyEps: if c is below l.qty minus kQtyEps, the part is marked as not whole, and linePart(l, c) takes exactly c. Numbers like 2.99995 of 3 fall outside that epsilon. The part then bills 2.99995 and leaves 0.00005 on the order. That remainder is too small to make sense as a line and is awkward to pay. The real cause is that the code never asks whether what would stay behind is worth keeping. My fix is to clamp c to l.qty whenever c exceeds l.qty minus kKeepQty, a keep threshold that is probably larger than kQtyEps. After clamping, whole can be decided with a plain c < l.qty. I'd rather clamp the amount than only widen the epsilon in the whole check, because a wider epsilon would still bill the shortened quantity.

The test needs two cases on two lines. In the first, beef is almost whole and coca is 0: the invoice line has qty 3 and amount 3 × 145000, the invoice is a split, and only the coca line stays on the order. In the second, both lines are almost whole: the invoice is not a split and the table is freed. The p.sent cap to c still holds after the clamp.